When a user opens a purchase request batch for change and another user has already deleted it, the batch screen still tries to open it. The user should instead get a warning that the request was deleted by another user, and the list should refresh. While companies are closed, the list should also keep its selected company.

Today B_AlteraClick hands MainTable straight to the batch detail screen's AlteraRegistro and never checks whether the row still exists. There is a second problem in empresaSelecionada: it returns 0 whenever Q_Empresa is inactive. Creating a new DBSync closes every dataset, so during that window bindEmpresa would bind company 0 and the list would lose its filter. I plan to remember the last bound company in a member and return it while Q_Empresa is inactive. The 0 result stays for an open but empty query.

For the existence check, I could run a separate query before calling AlteraRegistro. That would cost an extra round trip, so I'd rather pass an opening condition to the detail screen. Its read-ahead step queues the existence query alongside the screen's own reads. The batch is opened only if the check finds the row. A scope guard clears that condition afterwards, even on early exit. I capture the id before opening, because it is needed for the message. A test should cover a deleted batch, which must produce the warning and a refresh, and a company-bound refresh while the datasets are closed.